Tidy the FAT12 disk-image volume code. Each disk layout's twelve fields are written out once in the size table and again as loose fields on the volume record, and a helper copies them across one by one. Decoding the FAT first copies it sector by sector into a temporary heap buffer. The disk code also keeps its own little-endian readers instead of using the project's shared ones. The layout should be one value that is stored and assigned whole. The FAT should be decoded straight from the loaded image. Opening images and the decoded results must not change.

Today the disk volume code keeps a private table of accepted sizes. Each row holds the byte count behind the container header plus twelve layout numbers: cylinders, heads, sectors per track, and so on through sectors per cluster. The same twelve names are declared again as flat members of fat_volume. Once geometry_for_size finds the row whose size plus header_offset equals the file size, apply_geometry copies the members over one at a time. Every reader then goes through volume->heads, volume->bytes_per_sector and the rest. This file also defines fat_get_le16 and fat_get_le32, which the header declares.

The duplication is the real cost. A field added to the layout has to go into three places: the table row, the record, and the copy helper. If one is missed, nothing complains. I'll move the twelve fields into one layout struct in the header and give fat_volume a single geometry member. The table rows then become a size paired with that struct, and finish_open just assigns *geometry. I considered keeping the flat fields and generating the copy, but that still leaves two parallel lists of names. Grouping them also makes it clear which numbers come from the size match and which, like cluster_count and fat, are computed afterwards.

fat_decode_table allocates a scratch buffer of bytes_per_sector * sectors_per_fat and memcpys each FAT sector into it before decoding. That copy buys nothing. fat_sector_offset is linear, header_offset + sector * bytes_per_sector, so the FAT's sectors already lie back to back in the image. I can point a table pointer at the offset of fat_start_sector and decode directly. This also drops the scratch allocation's silent failure path and the extra free on the "memory exhausted!" path. The existing check refuses the volume when 2 * fat_length / 3 is below cluster_count. That check is what keeps every entry's bytes inside the FAT span. I'll note this in the comment because the in-place read now depends on it.

The decoding itself has to give identical values. The even entry is now the low 12 bits of a little-endian 16-bit load at the triple. That equals triple[0] | (triple[1] & 0x0F) << 8. The odd entry is the 16-bit load at triple + 1 shifted right by 4, which equals triple[1] >> 4 | triple[2] << 4. The third byte is still touched only when the odd entry is stored, so a final lone even entry reads just the first two bytes, as before. For the loads I'll use load_le16 from bytes/little_endian.h and drop fat_get_le16 and fat_get_le32 entirely rather than keep wrappers.

Everything that reads the old flat fields must move to volume->geometry. In this file that means fat_cluster_to_sector, fat_sector_to_cluster, the CHS conversions and fat_sector_offset. The directory and file-transfer code also needs it: root_dir_entries, root_dir_sector, sectors_per_cluster and bytes_per_sector there, and it should switch to the shared little-endian header for any calls to the removed readers. Other callers of fat_get_le16 and fat_get_le32 probably exist elsewhere and still need a search. While I'm in these functions I'll put single-statement if bodies on their own line to match the rest.

For tests, the geometry test should read all twelve values through v.geometry and still compare them to the expected row for each accepted size. It should also check cluster_count and the decoded FAT against the builder's image, which pins down that the in-place decode matches the old one. The capacity-refusal test should set its fields on volume.geometry and still expect "can't calculate FAT size". The little-endian test should call load_le16 and load_le32 with the same expected values, including the unaligned offsets.